A video's per-video files can collide with files the folder itself owns. Examples are the summary, the activity file and its PNG/SVG charts, and the review sample. A video named summary.mp4 would have its counts overwritten by the next folder summary. Such videos should be refused with a clear message to rename them. The new per-video review file should also count in the name-clash check between videos.

Today nameClash builds, for each video, a lower-cased set of the names it writes. Each comes from the base name plus suffixes such as ".csv", "_run.json" or "_mask.krn", along with their ".tmp" and ".writing" variants. It compares that set only against the other videos in the folder. Nothing compares it with the folder-level files: summaryFile, activityFile, the two activityChartFile outputs, and reviewSampleFile. A video whose derived name equals one of those gets its data clobbered. Per-video review files now exist, so "_review.csv" has to join the suffix list, or two videos could also collide over it.

I will reuse the own set and test each shared file's lower-cased file name against it before the per-video loop. I return a message that names the shared file and says letter case is ignored, matching how the sets are compared. I also hoist the folder path, since both loops need it. A test should check that summary.mp4, or a video whose base plus suffix matches a chart or review-sample name, is refused. It should also check that two videos clashing only on "_review.csv" are refused, and that ordinary names still pass.